In the dendrogram window's detailed mode, the lines joining a node to its children are drawn over the node's box and cut through the group name and other texts in it. The lines should pass under the box so the labels stay readable.

The test TheDetailedModeDrawsBoxesNamingTheGroups already checks that the upper box of each node that has a group holds only the group's name, and that the name is drawn in dark red. It does not check whether the connecting lines cross the text areas. In the detailed mode the node's box and its texts should cover the lines going from the node's centre down to its children. Since the lines are probably painted after the boxes, they show through the labels. The fix is probably to draw the lines first, or to fill the box so it hides them, rather than shifting the lines away from the centre. Keeping them anchored at the centre means the tree geometry stays the same.

For the test, I add a Blue predicate that matches pure (0, 0, 127), which I take to be the line colour. Then I assert that no such pixel lies inside upperInside, or inside lowerLeft shrunk by one pixel. The shrinking avoids false hits on the border edges.